Today a saved replay can only be watched in a window or checked with --verify. There is no way to turn it into a video file for sharing. I want quox to write a replay to a video file at a chosen size and frame rate, with no window or display needed.

At present runQuox loads the replay and then branches: with request.verify it runs headless on an offscreen context, and otherwise it opens a window to play or watch. The command-line side will supply exportPath, exportWidth, exportHeight and exportFps in StartRequest. The defaults are 1920x1080 at 60 fps. --size must be even numbers from 160x120 to 4096x4096, and --fps must be 1 to 240. The parser also refuses --export without --replay and --export together with --verify. So in runQuox I only need a new branch that fills a VideoRequest from shell/export.h and hands the loaded replay to exportReplay. Its return value becomes the exit status.

The new branch goes after the BAD_REPLAY check, so a replay that fails to load still exits with that status. It also goes before the verify branch. Since the parser keeps export and verify apart, the order between those two should not matter. I'm setting stdout to line buffering because the export probably prints progress and runs long. Each line should show up as it is written, even when stdout goes to a pipe. The replay is moved into exportReplay because nothing after the return uses it. The tests should pin down the parsing: defaults, the size and fps bounds, upper-case X, and the complaints. The export itself is probably best checked separately.